When a UTM/UPS or MGRS reading is written out again as UTM or MGRS, it now goes through latitude and longitude first, so it lands in the standard zone for that point. "37N 100000 6178345" therefore moves out of zone 37, and its metres can shift in the round trip. GeoConvert keeps the zone and the metres as given, and users expect us to do the same. There is a second problem. A position kept in its own zone can lie above 84°N or below 80°S, beyond the latitude bands. Its UTM text still needs a letter that reads back, N or S.

Today UtmText and MgrsText both take a GeoPoint and call UtmFromGeo on it. That picks the standard zone and recomputes easting and northing. A caller holding a UtmPoint that came from parsed UTM or MGRS text has to pass it through GeoFromUtm and then back again. The zone the user wrote is lost if it is not the standard one, and the metres pick up rounding from the two projections. MGRS truncates its digits, so even a tiny downward drift can change a printed digit.

I want text forms that take the UtmPoint as it stands. The formatting bodies do not need a GeoPoint. They need the UTM values plus a latitude, which sets the band letter in UTM and goes to GeographicLib::MGRS::Forward in MGRS. So I'll split each into an internal helper, UtmTextOf and MgrsTextOf, that takes the point and the latitude. The existing public functions pass wgs84.latitude. The new UtmTextInZone and MgrsTextInZone get the latitude from GeoFromUtm(utm), which is only used for the band, never for the metres. The digit-pair check moves into CheckDigitPairs, next to CheckDecimals, so every public entry validates before the helpers run.

The new edge case comes from keeping the zone. A UTM position inside its zone can sit north of 84° or south of 80°, for example "37N 500000 9400000". LatitudeBand then gives a band the latitude is not really in. Printing that letter would produce text that does not parse back to the same place. I'll check InBand(latitude, band) and fall back to 'N' or 'S' from utm.north when it fails, which still reads back as a hemisphere. For points from UtmFromGeo nothing should change, since the standard zone keeps the latitude within the bands. The zone-0 (UPS) branch is untouched. MGRS beyond the bands is left to GeographicLib, whose error already becomes a GridError.

The header needs the declarations and a note that these keep zone and metres as GeoConvert does. The format comment should get the examples too. The parser's callers that write UTM or MGRS from a UTM or MGRS input probably have to switch to the in-zone functions; that wiring still needs a look.

Tests should pin down several things. "37N 412345 6178345" written as MGRS gives "37UDB1234578345". "37N 100000 6178345" stays in zone 37. "37N 500000 9400000" prints with 'N' and reads back. Invalid decimals and digit pairs still throw with the same messages. Existing UtmText and MgrsText outputs stay unchanged.